When someone edits a cell in the locale list, the in-place line editor has no accessible name, so a screen reader announces only an unnamed text field. The editor should be named after the cell it edits, with the row label and the language column, for example "Riga 1 (Inglese)". The name should follow the editor whenever it moves to another cell.

The test for the locale list already opens the editor on a cell and checks its row, column, text, selection and maximum length. It says nothing about accessibility, and today the editor probably carries no accessible name at all. I want the name built from the row's label and the column's language header, in the form "Riga 1 (Inglese)". That tells a screen-reader user which cell they are in without reading the grid around it. The name has to be set each time the editor is placed, in the same spot where it takes its row and column, because the one editor is reused for every cell. A name set once at creation would go stale after EditCell moves it.

The tests should pin the name on the first edit and again after EditCell(2, 3), where it has to read "Riga 2 (Francese)". The headers in this file also move to their new places under ui/controls, so the includes need updating.